When a game is created with a non-finite board size (NaN, −NaN, +∞ or −∞), the SVG dump writes coordinates in the C library's spellings, such as "nan" or "-nan". Everywhere else the project spells these numbers "NaN", "inf" and "-inf". The SVG output and the one-decimal number text should use those same spellings, so that documents stay consistent and predictable even for degenerate boards.

Today one_decimal_text folds −0.0 to 0.0 and then hands the value to std::to_chars with fixed format and one decimal. For finite values this is what I want, for example "17.0", with ties going to even. For NaN, to_chars writes the libc spelling, and a NaN with its sign bit set comes out as "-nan". The SVG writer probably formats path coordinates through this function, so a NaN board leaks "nan" into the document. plain_number_text presumably already spells non-finite values as "NaN", "inf" and "-inf". I'll return through it early whenever std::isfinite fails, which needs cmath. Patching each SVG call site instead would scatter the special case and miss future callers, so the fix belongs in the formatter itself. The −0.0 folding and the finite path stay as they are.

The unit test should pin all four non-finite inputs. It matters that −NaN gives "NaN" too, since that is exactly the case where the sign leaks today. I also want an end-to-end check: build Game for each of NaN, −NaN, Inf and −Inf, dump the SVG, and assert that neither "nan" nor "INF" appears anywhere. I'll also assert that the NaN board contains a concrete fragment, "L 1.0,NaN", so the good spelling is shown to really be emitted. Building and dumping these boards depends on the zone code coping with sizes below 2 and with NaN. The closest-point work going in alongside covers that, but the end-to-end test should confirm the whole pipeline runs.